Every number literal the parser reads leaves a copy of its text in the parser's pool for as long as the parser lives. Texts the context never keeps still pile up, so large modules with many numeric operands use more memory than they should. Once a number's value is read, its text's memory should be reused.

Today keepNumberText copies a number's text into managedPool() through copyText, and that copy stays until the parser dies. The comment already says the context keeps none of these texts, since a number is read into a value once. In integerConstExpr the text, and a separate digits copy when one is made, is dead once the constant is built. I can give the bytes back to the pool's recycle so the next number's copy reuses them. I would rather do that than keep a per-context free list, because the pool already handles recycling. The size I pass must match what copyText took: strlen plus the terminator, and at least one pointer's width, since the pool probably threads a free-list link through a recycled block. It is worth checking that copyText rounds up the same way.

The edge cases sit at the call site. I free digits only when it is a separate buffer from aText and is not shared, because a shared text must not be recycled while something still points at it. The release has to come after the lambda that reads the text has finished. Any other caller of keepNumberText, such as a float path, still needs a look to see whether it should release as well. A test should parse many integer literals in a row, some of them short, and check two things: each constant's value comes out right, and the pool stops growing as the count rises.